A file's stamp today is taken through symbolic links: a link gets its target's status, and that is what the extraction and the installer compare before they replace or delete a name. A link is not the file it leads to, though, and its target may be a file the same installation has just replaced. So a link's stamp changes when something else changes, and a link is stamped as if it were its target. A link should still be read through to its target, but stamped by its own status. Opening a regular file must cost no more calls than it does now.

Right now every stamp comes from stat. status_of, io_file_stamp_of and io_file_stamp_at all follow links, and a stamp is only filled when the result is a regular file. So for a symbolic link, io_file_stamp holds the target's dev, ino, size, times and link count. The open path records the status of the file it opened, and that is again the target. When the extraction stamps a name again before replacing it, or the installer before deleting one, a link looks exactly like the file behind it. If the installation has already replaced that file, the link's stamp moves even though the link itself was never touched. That is the wrong answer in both directions: the target has its own name and its own stamp, and the link should answer only for itself.

The fix is to stamp the name, not what it leads to. I switch status_of and io_file_stamp_at to lstat. I accept a stamp for either a regular file or a link, and I add a `link` flag to io_file_stamp, set from S_ISLNK and included in operator==, so a link's stamp can never equal a regular file's. The header comments for io_file_stamp, io_mapping::stamp, io_open_read and the two stamp functions need to say lstat and "of a link, its own".

Opening is the harder part. I want the target's status in st, to keep the regular-file check and the size, and the link's own status for the stamp. The obvious route is to lstat before every open, but that adds a call for every regular file. Taking fstat after the open only gives the target again. Instead I open first with O_NOFOLLOW. A regular file opens in one call as before. When the open fails with ELOOP, the last name is a link or the path loops. I lstat it, and only if it really is a link do I set *link and open again following it. Otherwise I put ELOOP back in errno and return -1. O_NOFOLLOW only applies to the last component, so links to folders higher up the path still work as before. open_checked then needs a second status out, name_st, which is the link's own status or else the same as st. Its callers, probably io_map_open and io_open_read, must fill m->stamp from name_st, and that still needs a look.

Edge cases. A dangling link: the second open fails, but the link is there, so *there is set and the stamp holds the link's own status, as the io_open_read comment promises. A link to a folder or some other non-regular file should still be refused by the regular-file check on st. A link loop such as a name pointing to itself passes the lstat check, so it gets its own stamp while the open fails. The letter-case repair in status_of must use lstat on both tries, not just the first.

Tests should pin down the following. A regular file's stamp is unchanged and has link false. A link's stamp has link true and differs from its target's. Replacing the target leaves the link's stamp equal. Replacing the link changes its stamp. A dangling link opens to -1 but still has a present stamp. Reading through a link still gets the target's bytes and size.